Creating a self-extractor with a module larger than the region a self-extractor searches for its archive only prints a note, and writing then goes on. The self-extractor that results can never find its archive, so the run should fail with a clear error rather than produce a broken file.

In WriteArchive, while checking the module given by options.sfxModule, I already throw Failure when the module's bytes hold an archive marker. If prefix.size() exceeds kModuleSearchLimit, though, I only call Note, so the archive is still written after that module. A self-extractor looks for its archive only within its first kModuleSearchLimit bytes, so this output can never work. A note is easy to miss, and it is probably silenced by quiet mode too. The fix is to throw Failure with the same message, worded the same way, so the marker case and the size case fail alike. I will add a short comment saying why it is fatal.

A module exactly at the limit still passes, because the test is strictly greater than. Modules can now be chosen by name, such as linux-arm64, so any of them may hit this. A test should pass a module just over kModuleSearchLimit, expect the create to fail with that message, and check that a module at or under the limit is still accepted.